All sources and headers sit in one flat namespace and are included by bare filename, so nothing tells a reader which area a header belongs to. I want includes qualified by their area (calculators, platform, store and the like), so module boundaries are visible and same-named headers don't collide.

Today this file, the CAPM calculator window tfrm301, includes everything by bare name: its own header, beta_sources.h, capm_page.h, controls.h, fm_fn_db.h, grid_view.h, securities.h, xy_chart.h and the rest. That only works because every directory sits on the include path, which hides where each piece lives. The repository is being grouped into areas. Calculator code goes under calculators. UI and helper code goes under platform: controls, grid_view, messages, number_text. Persistence goes under store: fm_fn_db, securities. I am qualifying each include with its area prefix and leaving the Qt includes alone.

This change is not local to one file. Every translation unit needs the same treatment, including capm_page, the other tfrm calculators, the shell, patterns, update and indicators code, and the tests under tests/. The build's include path probably needs reducing to the project root so that prefixed paths resolve. Keeping bare names in some places would defeat the point. No behaviour changes, so the test is simply that the whole project and its test suites still compile and pass.